The layout test only checks each page of the exchange window once, at its opening size and with the system font as it is. It still lists four pages, but the window now has a fifth, an export page between find and about. It never tries a larger system font, never shrinks the window to the smallest size the user can reach, and never checks that the path fields stretch when the window is widened. A window that clips or overlaps at a bigger font or at minimum size, or whose path fields stay narrow, goes unnoticed. The tests should cover all of these without depending on the user's stored settings.

Right now EveryPageFitsAndRenders runs on four rows, "mpj to txt", "txt to mpj", "find" and "about", with indexes 0 to 3. Each row opens a CExchangeDlg, switches to that tab, checks LayoutProblems once, checks that every tab rectangle sits inside the tab bar, and saves a screenshot named page-N.png. The window now has an export tab at index 3, so "about" moves to index 4. As things stand, the row called "about" is really testing export, and the about page is never tested.

I want a second axis on the data table: a point size for the application font, where 0 leaves the system font alone and 14 is a large setting. Generating rows in a loop over a names array, with addRow, keeps the ten rows in step with the page list. In the test body I copy the system font, set its point size and call QApplication::setFont before building the window. I then compare the window's font size with the application's, so the test fails clearly if the dialog fixes its own font instead of following the system. Because setFont is global, a cleanup slot has to put the saved system font back, or one row would leak into the next. I capture that font in a member initialised from QApplication::font() when the test object is built.

Checking at the opening size alone misses the tightest case. So for each row I loop over two sizes, window.size() and window.minimumSizeHint(). For each I resize, process events so the layout settles, and repeat both the LayoutProblems check and the tab-bar containment. The screenshot name now carries the point size as well, so page-3-14.png does not overwrite page-3-0.png.

A new slot, PathFieldsGrowWithTheWindow, covers the stretching. For every tab I shrink the window to its minimum size hint and record the width of each editable QLineEdit on the current page. Read-only ones are skipped, because that is the status line. Then I widen the window by 200 and raise it by 100, and require each path field to gain at least 150 pixels. Using the object name as the failure message shows which field is stuck. Requiring less than the full 200 leaves room for margins, for splitting the growth between columns, and for style differences. I also repeat LayoutProblems after growing. If a page has no editable field the inner loop simply does nothing. Most pages have one, though about probably has none.

Settings matter now too. The dialog probably restores stored paths or options, and those would change field contents and sizes from one run to the next. So I add a TestSettings member and clear it in init, the same way the run tests do, so every case starts from a known state. That needs TestSettings.h, and QLineEdit for the new slot.

Other places depend on the new page as well. The screenshot tool needs the extra file name, and it should loop over tabs->count() rather than a fixed 4. The test fake and any other UserPrompts subclass need to implement the new Question method. Those are separate from this test, but the test will not build without FakePrompts being updated.